Loading a project options block and saving it again should reproduce the stored bytes exactly when nothing was edited. Padding bytes already survive the round trip. The boolean option bytes do not. If a stored file has something other than 0 or 1 in a flag byte (Large, Middle, Small, Tiny, HeadLimit, FloatOn), the value reads as "on" but is written back as 1. The resaved file then differs from the original. I want those bytes preserved as they were whenever the flag's meaning is unchanged. A flag the user actually toggled should still be written as a clean 0 or 1.

Today `TPrjOptions::LoadFromStream` reads each flag byte with `in.ReadU8() != 0` and keeps only the bool. `SaveToStream` writes `flag ? 1 : 0`. Any nonzero value other than 1 therefore collapses to 1 on save. The neighbouring padding bytes behave differently. `ReadPadding` stores them into the `Padding` array, and `WritePadding` writes them back from `*this`, so they round-trip byte for byte. The flag bytes are the gap in an otherwise lossless format.

The `Padding` array is already sized to `TPrjOptions::StoredSize` and indexed by absolute offset in the stored layout. The flag positions (12, 20, 28, 36, 44, 45) are exactly the slots that the padding ranges skip. So the raw flag byte can go into `Padding` at its own offset, with no new member or parallel array. On save I compare the stored raw byte with the current bool. If `(stored != 0) == flag`, the meaning is unchanged and I write `stored` verbatim. Otherwise the user changed the flag and I write 1 or 0.

I considered keeping a separate raw-byte field per flag. That adds six members and more copy logic. Reusing `Padding` follows the pattern the code already sets.

Edge cases:
- A default-constructed options object presumably has zeroed `Padding`. A flag set to true there has stored byte 0, so the meanings differ and 1 is written. A false flag writes 0. Fresh objects therefore still produce canonical bytes, though I should confirm `Padding` is zero-initialised.
- A byte like 0x02 that is loaded, left alone, and saved stays 0x02.
- The same byte with the flag turned off writes 0. Turned back on, it writes the original 0x02 again, not 1. That is acceptable, since the flag's meaning again matches the stored byte.
- `LoadFromStream` fills a local `read` and presumably assigns it afterward, so its `Padding` carries the flag bytes through. I still need to check that the copy or assignment includes `Padding`.
- Equality comparison of `TPrjOptions` may or may not include `Padding`, which needs a look so that two logically equal options aren't reported as different.

Tests should pin down:
- Loading a block whose flag bytes hold values like 0x02 or 0xFF and saving it without edits yields byte-identical output.
- Those flags read as true.
- Toggling one such flag off and saving writes 0 at that offset and leaves every other byte intact.
- Toggling it back on writes the original byte again.
- A default-constructed object with flags set writes exactly 0 and 1.